Review still reads the program's paths and orv.ini through a process-wide global. That ties it to one program directory per process and forces tests to save and restore shared state. The review count and list folder should come from the paths its caller already holds.

Today ReviewItemCount reads "ReviewItems" from orv.ini through RegReadString, and that call takes only the key and value name. So the registry file is probably resolved through the global Paths(). RunReview also reaches into Paths().listRoot when it hands the list folder to SelectReview. Elsewhere the startup code is moving away from the global Paths(), Settings() and Users() singletons and passing an explicit ProgramPaths instead. The registry helpers now take the paths as their first argument, so this file has to follow. I'll give ReviewItemCount a const ProgramPaths& and pass it through to RegReadString. RunReview gets the same parameter, placed before the user. The paths are only read, so a const reference is enough. There's no need to keep a global fallback.

The header needs a forward declaration of ProgramPaths, and every caller of RunReview and ReviewItemCount must now pass its paths. I'll still need to find those callers. The range check stays the same: a missing value, or one below 1 or above 999, falls back to kReviewItems. A test should build a local ProgramPaths on a temporary directory and write ReviewItems there. It should check both the count it reads and the default for out-of-range values, without touching any global state.